The word pop-up and the clipboard-history pop-up show a row such as "没有备选条目" or "剪贴板历史为空" when there is nothing to offer. That row is an ordinary entry today, so choosing it puts the message itself into the document. The empty clipboard-history pop-up is also a fixed 96 pixels wide, so the message can be cut off. These rows should be shown whole and should not be choosable. Whenever a list closes, by a choice or otherwise, the keys typed next must reach the text, and a double click must choose only once.

Right now, when the clipboard history is empty, `pasteFromClipboardHistory` adds the "剪贴板历史为空" message with a plain `addItem`. `newWordList` does the same with "没有备选条目" when `words` is empty. `itemActivated` only rejects a null item, so activating either message row runs the same path as a real choice. It hides the list through `closeList` and inserts `item->text()` at the cursor or over the selection. That is the bug: a row meant to say "nothing here" writes its own text into the document. The width is a second problem. The empty history case resizes to a flat 96 by `h * 1.4`, and a translated or longer message can be wider than that and gets cut off.

I want the list widget itself to know which rows are placeholders. I'll add them through an `addPlaceholder` call and have a static `ContextListWidget::isChoosable(item)` that returns false for null items and for placeholders. Then `itemActivated` can use that one check instead of `!item`. I could compare the text with the two translated messages inside `itemActivated`, but that breaks once someone adds another message. It also ties `WordPopup` to exact strings and doesn't help other users of `ContextListWidget`. Marking the row when it is created keeps this in one place. It also lets the widget stop the row from looking selectable, and the sizing can ask about row 0 directly.

For the size, I'll ask the list how wide row 0 needs to be, through a `widthToShow(0)`. For the history case I'll take the larger of 96 and that width. For the word case I'll take the larger of `p * 2 * length + 96` and that width. Heights and the non-empty cases stay as they are, and `keepInside` still runs afterwards, so a wider list is still kept inside the window.

I'm also dropping `WordPopup::closeList` and its declaration in the header. It set the editor's focus before hiding so the focus wouldn't move on to the next widget, and it did nothing if the list wasn't visible. But it only ran when a choice was made. A list closed by Escape, a click elsewhere or anything else went around it, so keys typed afterwards could be lost. The focus hand-back belongs in `ContextListWidget`'s own hide handling, so every way of closing gets it. That means the two choice paths in `itemActivated` can call `listWidget->hide()` directly. I still need to check that the widget's hide really does return focus to the editor and that hiding an already hidden list stays harmless. Otherwise I've lost the early return that `closeList` had. A double click may raise activation twice. Once the first one hides the list, the second must not insert again, and that needs checking too.

The tests should use real pointer and key events through the window, not direct calls. A placeholder row, clicked, double-clicked or chosen with Enter, must leave the document unchanged. The placeholder text must show in full, and a shown-text helper can check that against the row's visible text area. After a list closes, typed keys must land in the editor. A double click on a real entry must insert its text exactly once.